The test heldWritesNeverFreezeTheWindow checks that a held slow copy never freezes the window. It uses a fixed 100 ms bound on the click latency and on the longest event-loop gap. On a loaded machine, such as a busy parallel test run, the event loop can stall longer than that with no copy running, so the test fails for no real reason. The check should adapt to how starved the machine already is, while still catching a genuinely frozen window. Failure output should also give enough figures to diagnose the problem.

Today the test measures two figures while writes are held and compares each against a flat 100 ms. One is clickMs, the time a click takes to be handled. The other is beat.Longest(), the largest gap the Heartbeat saw between event-loop turns. The bound says nothing about the machine. When the runner is loaded, the loop can miss its turns for over 100 ms even with the window idle, and the test fails even though the copy code is fine. The messages on failure give only the one number, so I cannot tell a starved runner from a real stall.

My plan is to measure first what the loop does on this machine under its current load. Before fmSlowCopy is created, I run a Heartbeat for about a second with QTest::qWait(1000) and keep its longest gap as the baseline. The limit becomes the larger of 100 and twice that baseline. A quiet machine keeps the old 100 ms bound, and a starved one gets double its own idle gap. A real freeze would miss the whole 3 s hold, so it still far exceeds any reasonable limit. I use one message holding the longest gap, the click time and the idle gap for both checks, and log it with qInfo so that passing runs show the margin too. One risk is a baseline taken during a momentary spike, which loosens the bound. The hold's length keeps the check meaningful even then.